Configuration has no event tied to a configuration file being loaded. It should own a "config_file_loaded" event for its whole lifetime, created with the object and freed when it is destroyed. Since no configuration file is ever read, the event is never sent.

Today the Configuration constructor and destructor are both defaulted, and the class holds no event at all. I want it to own one EventCustom named "config_file_loaded". The header gets a forward declaration of EventCustom and a pointer member that defaults to nullptr. The source file includes the EventCustom header, builds the event in the constructor and drops it in the destructor. I state plainly in a comment that nothing dispatches it, because nothing loads a configuration file. That way no one expects a notification that never comes.

I allocate with new (std::nothrow) so a failed allocation leaves the pointer null instead of throwing out of the constructor. For the same reason the destructor checks for null before calling release() and then clears the pointer. I use release() instead of delete because EventCustom is probably reference-counted like Ref. That needs a quick check. A test should confirm that the event exists with that exact name after construction and that destroying the instance frees it without leaking.